A case file today holds only the 22 fields. The optional hairpin length and any settings the user changed from their defaults are not saved, so reopening a case loses them. Saved cases should keep both and restore them on reading. A file carrying a setting this version does not know should be refused with a clear error, not read wrongly.

Right now caseFileText writes the 22 CR LF lines in Windows-1252. parseCaseFile checks every field before it returns anything, and it ignores everything past the 22nd line as well as a UTF-8 byte-order mark. So a case cannot carry its hairpin length or its non-default settings, even though CaseData is probably meant to hold them and the field table in records/case_fields.h describes them. I plan to append the hairpin length after the 22 lines, followed only by the settings that differ from their defaults. That keeps plain cases unchanged in size and shape, and files written before this still read correctly. The existing per-field refusal for quotes, line breaks and characters outside the code page should cover the new texts too.

On reading, I'll refuse a setting name this version doesn't recognise, because silently dropping it would run a different calculation than the one that was saved. Any other trailing text stays ignored, as before. Tests should round-trip a case with a hairpin length and changed settings. They should check that a case with defaults only produces just the extra hairpin line, that an unknown setting is refused, and that the BOM is still accepted. The kMaxCaseFileBytes limit stays as it is.